Opening a large layer file is slower than it should be because the object table is read more than once before the map is ready. One pass checks and indexes the rows. Then the nodes and texts are loaded by scanning the rows and their values again. The weighing pass at opening also runs without the larger page cache that the layer later reads with. Opening should read the table once before loading where it can, and load nodes and texts alongside the check otherwise. The rows accepted and the damaged rows reported to the user must stay the same.

Today, opening a file that does not need an upgrade turns on the memory map by hand and runs `CheckRows` with evidence. That single pass weighs every row's fixed-size records for the layout check and checks the indexed kinds and nodes, and its result is parked in `m_OpeningCheck`. Later, `ReadIndexFromFile` calls `CheckStoredRows`, which takes that check or makes a fresh one, and the nodes and texts are loaded separately by `LoadPointObjects`: two more table scans, rows and values. `CheckRows` also has a second form with a null evidence pointer and its own SQL that skips texts, used when no weighing is wanted. The page cache size is only set in `SetDatabase`, so the weighing pass at opening runs with SQLite's default cache and only the mmap pragma copied into `OpenFile`.

The cost comes from the separation. Checking and loading nodes and texts both walk `_MapGeoData` in id order, yet they are done as independent passes. I want one function, `ReadStoredRows`, that returns the sound indexed entries and also fills the point list. If the opening's check holds and was made in the layer's current layout, that check serves and only the points still need loading. If not, because the layout changed since or there was no opening check, a single `select *` pass in id order, merged against one ordered scan of `_MapMetaData`, both checks each row and loads the node or text. That fallback makes the evidence-free form of `CheckRows` pointless. So `CheckRows` always weighs, and its evidence becomes a reference.

To keep the two check paths from drifting, I am pulling the row rules into a static `FindStoredRowFault`. It covers the id outside int range, the boundary fault for non-nodes, and the geometry fault for the layout. `CheckRows`, the new combined pass and `IsRefusedNodeRow` all call it. The loading pieces of `LoadPointObjects` split out as well. `NotePointsDataVersion` records the data version. `OpenValueScan` prepares the ordered value scan and reports whether a first row exists, and it returns false for a layer without fields. `LoadPointRow` builds the object, reads its values when a value row is pending and gives empty values otherwise. `ReportDamagedRows` names the refused rows, nodes among them, in one message as before. `LoadPointObjects` keeps its two-scan behaviour for the other callers but loses `mayBeIndexed`. I still need to check every caller that passed false and confirm the combined path now covers what they relied on.

The pragmas move into a static `TuneForReading`, used by `SetDatabase` and called in `OpenFile` before the weighing. The first pass then maps the pages the loading reads next and has the larger cache too. The duplicated mmap line in `OpenFile` goes.

Edge cases I need to hold to. Texts are weighed but never refused or indexed. Nodes can be refused yet never enter the index. A refused node must not be loaded in the combined pass, just as `IsRefusedNodeRow` keeps it out on the separate path. A layer with no fields must not prepare the value query, and objects without a value row still get empty values. The data version has to be taken so later staleness checks compare correctly. `m_OpeningCheck` must be cleared once taken.

Tests should open a file holding polylines, nodes, texts and deliberately damaged rows, including an out-of-range id and a bad node geometry. The sound entries must come out in id order and match the old result, the refused rows must appear in one message, and the loaded points must carry their values. The same file should also be opened through the path where the layout changes after the opening check, so the combined pass runs. A layer with no fields should load its points with empty values.